The segmentation APIs now report how a cut went through a status and hand over what they make. AutoCutAllTeeth gives back a result with a status instead of a bool. BuildToothFromCutLine gives back a result with a status and an owned new tooth, instead of filling an int out-parameter and returning a raw pointer. The per-tooth cut frame type is now ztgeom::ZtToothCutInfo. This shared test helper, CutAll, still uses the old forms, so it no longer builds. It should use the new ones and keep recording the same joined flag, per-tooth codes and face regions.

CutAll builds a per-tooth line extractor lambda that takes the cut frame as ztseg::ToothCutFrame. It treats the bool from AutoCutAllTeeth as "joined". For each line it calls BuildToothFromCutLine(code), stores the int code, keeps the face ids when a tooth came back, and then deletes the raw tooth by hand, since the tooth is never given to the model. None of this compiles against the reworked signatures. The lambda's second parameter must be ztgeom::ZtToothCutInfo to match ToothLineExtractor. "Joined" now means the returned status equals ztseg::Status::Done. The cut now comes back as TeethCutStuff::ToothCutResult with status and newTooth.

I'm pulling the extractor out into a named lambda so the AutoCutAllTeeth call stays readable. The helper's callers compare the codes map as ints, so I'll store int(cut.status) rather than change CutResult's type. Whether those ints line up with the old code constants still needs a look in the tests that read out.codes. Region capture keys off newTooth being non-null, as before. Because newTooth owns the tooth, the manual delete goes away. The tooth is freed when the result goes out of scope, and I'll keep a comment saying it is never handed to the model.

One behaviour shift to keep in mind: AutoCutAllTeeth now keeps the lines it made before a failing tooth rather than clearing them. The loops over lines may therefore see partial results when joined is false. The existing tests on CutAll's codes and regions should pin down that nothing else moved. In particular, a too-large or overlapping cut should still record its status and leave no region.